When a file ends inside a \begin{ or \end{ argument, the scanner only notes "(end of file)" in its log and gives up on that command. The user gets no real error message about it. Report it as an error that names the place, as other early-end cases are now reported.

Today `begin` and `endenv` each call `S_readname`. When that call fails, they log " (end of file)" through `S_logname` and return 0. Nothing goes to the user as an error, so a missing closing brace on \begin{ or \end{ passes without notice. The other scanners are being moved onto `diagnose` with a level, a place and a plain sentence: \include, \includeonly, \input and \qov already say "the file ends inside '...{': its closing brace is missing". These two should match that wording. I'll include common/diag.h and call `diagnose(Level::error, here, ...)` on the failing branch, leaving the log output and the return values as they are.

I could have sent these through `S_logeof`, but it logs its partial argument, and here the name is logged through `S_logname`. A direct call is simpler. In `endenv` the diagnosis goes only on the `!whole` path, so `multiscan` still runs only for a complete name. A test should feed a file that ends right after "\begin{abc" and another that ends after "\end{abc". It should check for one error with the right text at `here`, and that no error appears when the brace is present.